The device settings window has no recording and snapshot schedule page. Selecting that entry gives nothing usable, although the storage and user pages already open. Users need a page where they can set up recording and snapshots, including their schedules, for the device.

Today qwDeviceSettings::canCreate returns true only for DEVSET_STORAGE and DEVSET_USERS. createPage builds qwDevsetStorage, and it builds qwDevsetUsers with a connection to sigUserinfoChange. DEVSET_SCHEDULE falls through to the default case, so that entry has no page. The page widget itself, qwDevsetSchedule, lives in its own source file. It holds the record and snap groups, the combo boxes and the schedule buttons. In this file I only need to include its header, add DEVSET_SCHEDULE next to the other creatable ids, and return makePage<qwDevsetSchedule>() in createPage. It needs no extra signal connection, so it follows the plain storage case and not the users case.

Other pages share the dark background and title bar setup, which now comes from devset::preparePage. The storage and users constructors move to that helper, and the new page can use it too. A test should check that canCreate(DEVSET_SCHEDULE) is true and that createPage returns a widget of the new type. Ids that are still unsupported should stay rejected.